The per-connection tally of which blocks of the active pieces have already been asked for (the AskedBlocks class) keeps a separate vector of blocks for each active piece. It also finds a request's piece by reading the index out of the torrent's active piece buffers. Every lookup therefore reaches into large, scattered buffers, and every build allocates once per piece. This tally is rebuilt and queried often on the request-picking path, so it should touch as little memory as it can and allocate as little as it can. The way callers read a piece's blocks and the results they get must stay the same.

Today AskedBlocks holds pieces_ as a vector of vectors of Block, one inner vector per entry of t.active_pieces, each sized to that piece's received.size(). The constructor emplaces one inner vector per active piece and piece_added() appends another. find() first checks a cached last_pos_ and then scans positions, comparing t_.active_pieces[pos].index with the requested piece. That means each comparison loads from an ActivePieceBuf, which carries the piece's received flags and probably its data buffer, so the memory reads are spread out. The nested vectors also cost one heap allocation per piece every time the tally is built.

I plan to flatten this. All blocks go into a single blocks_ vector, and pieces_ becomes a small vector of records, each holding the piece index, the offset of its first block, and its block count. The constructor first adds up the block counts so it can reserve both vectors, then appends each piece with a shared add_piece helper. piece_added() reuses that helper on active_pieces.back(). Because the index is copied into the record, find() only walks pieces_, which is contiguous and small. The number of active pieces is bounded by kMaxActivePieces and kMaxParolePieces, so a linear scan is fine. I am dropping the last_pos_ cache. Over a handful of compact records it adds a branch and mutable state for very little gain. Keeping it would no longer require reading t_.active_pieces on the hit path, since each record holds the index, so the cache would not undo the point of the change either.

An alternative is to keep the nested vectors and only copy the indices into a side array. That fixes the lookup but keeps the per-piece allocations and leaves the blocks scattered. A map from piece index to position would be heavier than a scan over so few entries. The flat layout solves both problems.

at() becomes blocks_[pieces_[pos].first + k]. blocks_of() can no longer return a reference to a vector, so it returns a std::span<const Block> built as a subspan from first with length count. I need to include <span>. Its caller, unasked_block(), currently binds a const vector reference and indexes it by k up to p.received.size(). It will bind the span instead. The count equals received.size() as captured when the piece was added, so the indexing stays in range as long as received keeps its size. I should still check whether any other caller of blocks_of() depends on vector-only members.

There are edge cases. A misaligned begin still returns nullptr. A block index at or past count returns nullptr, which matches the old size check. If the same piece index were ever present twice, both the old scan and the new one return the first position. The old cache could have returned a later position, but with unique indices the results match. Resizing blocks_ in add_piece can reallocate and invalidate any Block* returned earlier by find() or at(). The nested layout kept each piece's blocks stable when later pieces were added, so I have to confirm that no pointer or span from this object is held across a piece_added() call. Offsets remain valid because pieces are only ever appended.

Tests should check several things. After building the tally and calling asked() for several requests across different pieces, the askers counts seen through blocks_of() should match what the nested layout produced. find() should return nullptr for unaligned offsets, for out-of-range blocks, and for unknown pieces. A piece appended with piece_added() should be addressable and should get its own block range without disturbing the data already held for earlier pieces.